Automatic quality can go down but does not reliably come back up. If the link is throttled while the screen shows text, the viewer moves to 8-bit lossless. Those updates are so small that they never measure the link again, so after the link is freed the session stays on the cheap row indefinitely. Photos under JPEG 8 can also be misread as text. Some row boundaries and qualities also sit off what measurements against Xvnc over emulated links show. The quality should follow the link both down and up, and the choices should match the measured figures.

Today addUpdate turns an update into a rate sample only when it is made of many packets, or when it has at least fewPacketsBytes and took at least fewPacketsSlowUs. Each sample counts once, unless the update was slow, and the estimate is the median of the last seconds. On the slow text row, 8-bit lossless text costs a few hundredths of a byte per changed pixel, roughly 2 kB an update. That is below measuringBytes, so once the link is freed no update ever qualifies again. The rates drain out of the window, nothing new comes in, and speedRow stays where it was. The throttled-then-freed case only recovers for photos because photo updates stay large.

Other approaches would make the line-speed estimate less trustworthy. Lowering the thresholds would let bursts that were read from the socket all at once count as line speed. Padding updates would waste the link the row is meant to spare. I would rather get a measurement that is genuinely large. I plan a method, askForFullUpdate(nowMs), that the caller polls after each update. It returns true only when a measurement is set, speedRow is below startRow, the link is not currently shown to be the limit, and at least fullUpdateEveryMs (20 s) have passed since both the last rate sample and the last ask. The last sample falls back to changedAtMs when rates is empty. A whole-screen update is large enough to measure the link, so it either confirms the slow row or lets the estimate climb. The header needs lastFullUpdateAskedMs, starting at -1. The caller still has to turn a true into a non-incremental update request; I need to look at where requests are sent and wire that in.

The linkIsTheLimit check keeps a session whose link really is the limit from asking again and again. A full screen on a congested link would only add to the queue. The 20 s spacing bounds the cost even when the link is still slow.

While I am in this code I want to weight samples by size. One 48 KiB update should count as three small ones, clamped to 1–3, and a slow update keeps speedSamplesNeeded. That makes the median a size-weighted one, so one large refresh like the full update carries real weight. I will also align the table with the emulated-link figures in the header comment. The fast row starts at 14 Mbit/s instead of 12, since JPEG 6–7 text or a photo every 250 ms fills most of a link below that. The 4 Mbit/s photo row uses JPEG 3 with zlib 6, because a photo every 250 ms at JPEG 3 needs about 3 Mbit/s.

The photo test also needs one change. At JPEG 8 photos cost 0.47 bytes a pixel, just under photoJpegBytesPerPixel, while text costs 0.70. So when choice().jpegQuality is 8 or more, the threshold becomes 0.6, which sits between the two. Below JPEG 8 the 0.5 threshold is unchanged. The comments at the top should carry the new figures: JPEG 8 and 6 and 0 bytes per pixel, refreshes at 2.7–3.7, and the per-update costs seen over the links.

In the simulation harness, after each update I will call askForFullUpdate and make the next update 921600 pixels when it returns true. A new case, text on a fast link, then throttled, then 20 Mbit/s, must end on FastLink with the same change count as the photo case. That shows recovery happens and does not flap. The existing cases should keep passing, especially freed-then-throttled. That one checks that asking for full updates never pulls a genuinely slow link back up.